When CwizardApp fails during start-up it always pops up a message box, and the user has to dismiss it. Automated wizard tests that drive a failing start-up therefore block or need a person present. Tests should be able to supply their own way of reporting the failure, while real runs keep the message box.

Today CwizardApp::ShowError loads the caption and the unexpected-error string from resources and calls MessageBoxW with MB_OK. That call is modal, so any test that makes start-up fail, for example by passing a security callback that returns a failure HRESULT, stops on a dialog. The constructor already takes an optional std::function for COM security, with a null value meaning "use the system default". I'll follow the same pattern and add a second optional callable, showError, defaulting to nullptr. I'll keep it as a member. Unlike security_, I won't swap in a default function object. ShowError will call the stored callable when one is set, and otherwise fall through to the existing message box, so production behaviour does not change.

Only the header and the constructor and ShowError definitions need editing. Existing callers compile unchanged because the new argument has a default. A test should inject a counting callback and a failing security hook. It should then check that Run returns -1 and that the callback fired exactly once, with no dialog appearing. The test can probably also check the error log through the process-wide log tail helper.